Values bound to `?` markers in an INSERT need to land in an integer key column and an integer column the same way literal values do: 4.5 is fitted to 5 in both. A non-integer value that a SELECT feeds into the key, though, has to be refused with JYP5017E naming the column (Q.A), not passed quietly to SQLite. Both cases should be covered by the integer-key test.

The test AnIntegerKeyTakesWhatAnIntegerColumnTakes so far only checks values written literally in the statement text. A statement goes through session_->Rewrite before it is prepared, so bound parameters and SELECT results may never pass the fitting that literals get. A key column is probably SQLite's row number, which does not accept 4.5. That leaves two gaps. A bound 4.5 might reach SQLite unfitted and fail with a raw error, or be stored differently in A than in B. A computed value from a SELECT cannot be fitted by rewriting text at all.

I plan to extend the existing test instead of writing a new one, because it already sets up S1.Q. It will clear the table, prepare the rewritten INSERT with two placeholders, bind 4.5 to both, run it, call StatementDone, and expect the row to read back as "5", "5". Then it will run INSERT ... SELECT B + 0.5, B, which gives 5.5 for A, and expect the JYP5017E refusal that names Q.A. The supporting code in other files still needs to be checked or written so that both expectations hold.